The graph module's global constants (the no-value and max-value sentinels, the depth and child limits, loop-point cap, scrollbar thickness, no-pixel marker, seconds-per-day) use bare PascalCase names. These read like types or functions and clash with the project's constant naming style. They should follow the k-prefixed convention consistently, with no change in behaviour.

Today the graph code and its tests refer to constants such as GraphNoValue, GraphMaxValue, MaxTimeGraphDepth, MaxChildGraphs, GraphScrollBarThick, GraphNoPixel, MaxGraphLoopPoints and SecondsPerDay. At a use site like `f > GraphNoValue` nothing tells the reader this is a constant and not a function or type. I am renaming each one to its k-prefixed form (kGraphNoValue, kMaxTimeGraphDepth, and so on). The values stay the same. Only the spelling at the declaration and at every use changes.

This is a rename and nothing else. I will not change the logic of HistoryDepthFor, SampledValueAt, IsGraphValue, GetFunctionValue or GetExtHistValue, and I will not touch the comments that describe sentinel semantics beyond the names they mention. The declarations probably sit in a shared header that still needs a look. Every consumer has to move at the same time, or the build breaks: the custom graph, the history graph, the time-graph helpers, the display helpers, and tests like the time-graph test here. I also need to search for any other users in the wider project before I drop the old names. I will update the doc comments in the header that mention GraphMaxValue, GraphNoValue and GraphNoPixel so they stay accurate. The existing tests already pin the behaviour: the depth cap, the gap value and the fallback to the max value when there is no history. Once they are renamed they only need to compile and pass unchanged.